The font name box in the main window lists installed families the way Qt's font database names them. That means entries like "C059 [urw]" with a foundry tag, duplicates of one family, generic aliases such as "Serif" or "Monospace", and symbol-encoded faces. A document should only name real families, each once, spelled the way other programs spell them. Otherwise saved documents carry names that other programs do not recognise.

Today TMainForm::FillFontNameBox walks QFontDatabase::families(Latin) and keeps every scalable, non-private family that is not a notation font. Qt adds " [foundry]" to a family name when several foundries supply it, so the box shows those tagged names. A family from two foundries appears twice. The generic fontconfig aliases and Symbol-writing-system faces get through as well, and none of them is a family a document should store. I want the filtering in FontRegistry, as a static documentFamilies(), so the main form only adds its notation-font check on top. A helper strips a trailing " [..]" only when the name ends with ']' and the " [" sits after the first character. The generic aliases are matched case-insensitively against a small set. Scalability, privacy and the Symbol check still run on Qt's full tagged name, because that is the name Qt knows. A seen-set keeps the first occurrence of each stripped name.

The main form then no longer needs QFontDatabase. The startup test should check that the box has no duplicates, no entry ending in ']', no "Serif", "Sans Serif" or "Monospace", and no Symbol faces. It should still check that the list stays sorted.